The camera position, aspect, background alpha and the view width all live on the renderer. Game code such as the camera follow, the menu text placement and the block culling therefore has to reach into the drawing object just to learn where the view is. Move the view state out of the renderer so that the renderer only draws what the view shows. The game then no longer depends on the renderer for plain view facts. Rendering must look exactly as it does today.

In the frame render, the renderer builds its orthographic projection from its own cameraX, cameraY and aspect. It places the background quad using its own ViewWidth() and backgroundAlpha. The menu banner is centred on cameraX plus half the view width. Elsewhere, the camera code calls gRenderer.SetCamera, and the text code reads gRenderer.cameraX and gRenderer.ViewWidth(). So the renderer doubles as the store for view state. That is why camera logic includes the renderer header at all.

I'm moving that state into a separate global view object, gView, declared in app/view.h. In this frame function I only need to read it: the projection, the background quad and the banner take gView.cameraX, gView.cameraY, gView.aspect, gView.backgroundAlpha and gView.ViewWidth(). menuAlpha stays on the renderer, because the renderer header still describes it as written by the menu update. The formulas have to stay identical: the 768 height, the view - 768 offset on the background, the 256 banner offset. The output should not change by a pixel.

Other places need to follow. The renderer's SetCamera, CentreCamera, ScreenToWorld helpers, ViewWidth and SetClientSize go away. The culling test becomes a view query with the same 120-pixel margin. The refresh of the hovered block, which SetCamera used to do, has to move to the camera callers through the game state, or the hover goes stale. A test should check that the projection bounds and the culling results match the old arithmetic for a few camera positions and aspects.